When barrage groups are defined by class (rubriek) lists, a class can be pulled into a group only because its identifier appears inside another identifier. With "12" in a group, class "2" is wrongly treated as a member. Only exact identifier matches should count, so barrages and their tooltip explanation are correct.

The grouping string in roosterinfo.rrubi separates groups with "/" and lists class identifiers with ",". With "1,12/3", group 1 holds classes 1 and 12, and group 2 holds only class 3. My working theory is that the code checking whether a row's rubi value belongs to a group uses substring or prefix matching on the raw group text. That would explain why "2" counts as a member because "12" contains it. I still need to confirm where that check lives. The fix is to split each group into separate identifiers and compare each one for equality, not to search the text. Patching the search with delimiter tricks would stay fragile around the ends of the string and around the "/" boundaries.

The test should use four zero-fault rows on classes 1, 12, 2 and 3 with singlesignin set. The barrage must then hold exactly rows 1 and 2. Row 3, class 2, must stay out because it is in no group. Row 4, class 3, is alone in its group and produces no barrage. The tooltip must read "Barrage voor:\r\nGroep 1: 2 combinaties met 0 fouten", which pins down the group numbering and the count.